The first two wizard steps, "connect power supply" and "connect the cable", are still bare placeholders. They have their caption and Back/Next navigation, but none of their own content. Most importantly, they lack the help links that explain what to do. Clicking such a link should open the info dialog with the step's explanation from the string resources, in the current language, with "$n" shown as a line break. The cable step should also show its label text. Both steps should appear in the rendered screenshots, and running the tests must never send discovery broadcasts.

Right now TfrmLinkSource and TfrmEsy_Line are declared next to the other stub steps. Each is only a TWizardStepPage constructor with a window name, a caption and the previous and next class names. There is no help label, no click handler and no static text. Since these two steps are purely informational, I want to give them their own unit instead of growing the stub unit. The stub unit becomes the home of the step base and the steps still waiting to be built. The main form and the test include the new header, and the screenshot tool gains linksource_ and esy_line_ images for every language, so the layouts can be checked by eye.

The test creates a TfrmMain and opens both pages through ShowPage. It pins down that the power step's Label4 uses a pointing-hand cursor, that the power step keeps its lblPC1 hidden, and that the cable step's lblPC1 carries the English Form_frmEsy_Line caption. Clicking Label4 on the power step and Label3 on the cable step must open the info dialog modally, with IDS_LINKSOURCE and IDS_LINKNETWORK as the text. Because the dialog is modal, a zero-delay QTimer catches the active modal widget, reads its Info(), and rejects it so the click returns. Comparing against QText ties the result to the resource string. Checking for '\n' confirms that "$n" was turned into a line break rather than shown literally. If no dialog appears, the ASSERT only leaves the lambda, but the shown text stays empty and the equality check fails, so the case still reports.

Building TfrmMain probably also builds the advanced window, and that window can broadcast for discovery. So the test environment and the screenshot tool both set KESTROVA_DISCOVERY to off before the QApplication exists. While I am in the step base, I also give the jump buttons their own "jump" skin role, skipping any that a step leaves out. The port-forward step's btnJNext being null is already expected elsewhere.